The company chooser finds each application's last change by searching the change history. With a large history this gets slow. Each application's last change (time, account and machine) should be kept where it can be read directly, and it should follow the newest history entries. It has to be written in the same transaction as the history entries, before the commit, so it can never disagree with them. Databases that don't have it yet, or accounts without rights to it, must keep working, and the server check should advise the administrator instead of failing.

Today a save that records history runs in one transaction. It locks the row with "for update", updates `zadost_kredit`, inserts into `zadost_kredit_historie`, and commits. The order data path is similar: it reads the amount under a lock, inserts the history entry, then updates `adresarbor`, then commits. Anything that wants an application's latest change has to scan the history table for its newest entry. The companies chooser is probably the reader that suffers from this.

I'll keep a per-application row in `zadost_kredit_posledni_zmena` holding kdy, ucet and pocitac, and set it from the entries just written. It goes in right after the history insert and inside the same transaction. A cache refreshed outside the transaction could drift from the history, and a trigger on the history table would also need server setup. Doing it from the program keeps the two consistent: if the last-change insert fails, the update and the entries roll back with it. The statement starts with "insert into zadost_kredit_posledni_zmena", so it probably upserts, and the account needs SELECT, INSERT and UPDATE on the table. The check should report that right as a line like the history one. When the table is missing or the right is revoked, it gives advice telling the administrator to run upgrade.sql. That is advice only, not a failure, because the chooser can still fall back to the history.

In the clerk tests, the killed-connection case now expects 8 statements, with the last-change insert at position 4, followed by commit and the new "start transaction". In the order-data-during-the-question case, the locked select moves to update−3, the history insert to update−2, and the last-change insert to update−1, with commit still right after the update. The save test grows from 10 to 12 statements, with a last-change insert after each history insert.

The history tests should check that lastChange matches newestEntry for an application after saves, merged saves and generations. They should check that a refused last-change insert (via a trigger) records nothing at all, and that losing the connection at that statement also leaves nothing. A database without the table must still get today's statements.